The emulated host hands text back to the plug-in through one shared buffer that stays valid only until the next ZedLib call. A plug-in that holds on to such text longer than allowed is not caught, and a text that the plug-in passes back into the next call, as an amend does, cannot be relied on. Each handed text should get a lifetime the sanitizer can check: it stays valid through the next call, and reads after that are flagged.

Today the Drawing keeps handed-back text in a single ZedString, returnedText, documented as valid until the next ZedLib call. Because that one buffer is reused, a plug-in that keeps a stale pointer still reads live memory, so the sanitizer sees nothing wrong. I want each text in its own heap block. EnterCall will retire blocks in two generations: at the start of every call, the texts handed out in the call before move to a retiring list, and whatever was retiring from two calls back is freed. That way a text stays readable while the next call runs, which covers an amend that takes the text back, and any read after that lands in freed memory.

HandOutText copies the ZedString, adds a terminating zero and keeps the block in handedTexts. Callers that now point into returnedText probably need to switch over, which still needs a look. A test should check that text stays readable during the following call and that the sanitizer reports a read one call later.